The link tests carry their own private code for spotting Wine and turning a Windows path into the Linux path that Wine maps it to. Other builder tests need the same thing when they make links, pipes or device links from the Linux side, and copying this code into each of them would let the copies drift apart. The Wine detection and path conversion should live in one shared test helper that every builder test can use. The link tests should keep behaving exactly as they do now, both under Wine and on plain Windows.

Right now, under _WIN32, the link test file looks up Wine's `wine_get_unix_file_name` export from kernel32 through `WineUnixFileName()`. It returns a null function pointer when the process is not under Wine. `UnixPath` calls that export, copies the returned buffer into a `std::string`, frees it with `HeapFree`, and returns an empty string if the conversion fails. Every caller (`MakeLink`, `MakeDeviceLink`, `MakePipe`, `RemoveLink`) does the lookup itself and then passes the pointer into each path conversion. That pointer is only a detail of how the conversion works, yet it leaks into every call site, and all of this is private to this file.

The need is reuse. Other builder tests will need to run Linux tools on paths from inside Wine, so the detection and conversion belong in a shared header, tests/builder/linux_side.h. There they become two plain calls: `UnderWine()` answers whether we are under Wine, and `LinuxPath(path)` returns the Linux spelling of a path. Splitting them this way removes the function pointer from the callers entirely. I could have moved `WineUnixFileName` and `UnixPath` over unchanged, but then every user would keep threading the pointer through. The helper can resolve the export itself, probably just once.

`RunLinuxTool` stays in this file for now. It is the only other Wine-specific piece, and only the link tests launch Linux tools so far. It can move later if another test needs it.

The call sites keep their current shape. `MakeLink` still takes the `/bin/ln -s` route under Wine and the native route otherwise. `MakeDeviceLink` still fails outright when not under Wine, and so does `MakePipe`, which now checks `UnderWine()` before calling `mkfifo`. `RemoveLink` still uses `/bin/rm -f` under Wine and otherwise falls back to `RemoveDirectoryW` and then `DeleteFileW`. One edge case needs care. Today a failed conversion quietly gives an empty string, which `ln` or `rm` then rejects, and the wait on `IsListed` handles the outcome. `LinuxPath` should probably keep that empty-on-failure behaviour and keep freeing Wine's buffer with `HeapFree` from the process heap. Otherwise a test could leak memory or throw where it now just fails. The existing includes stay as they are, and the new header is included.

Alongside this, the non-test code folds `DeleteChecked` and `RemoveEmptyFolder` into one name-removal routine that checks the id before calling `unlinkat`. That change does not touch this file, but the link tests likely exercise it, so they should keep passing against it. Apart from that, the existing link tests are the check. Under Wine, symlinks, device links and pipes must still be created, seen through `IsListed`, and removed. On plain Windows, device-link and pipe creation must still report failure. A small direct test of the helper would also help: `UnderWine()` is false off Wine, and `LinuxPath` maps a known temporary folder to an absolute path starting with "/".